When a scene file has a bare "&" that begins no entity, the parse error the checker reports is hard to act on. It points one column past the ampersand and does not say what to do. The report should point at the "&" itself and tell the user to write it as "&amp;". An undefined entity should get the same advice.

In SceneChecker::check, a parse failure becomes a finding, and its message is refined in a chain of else-if branches. One branch handles text the scanner cannot read, using e.openElementLine. Nothing covers a stray ampersand. When the parser hits "&" followed by something that starts no entity, it stops just after the ampersand. So the finding's column points at the next character, and the message gives the reason with no remedy. I can detect this case from the raw bytes. If the byte just before offset is '&', I move f.column back by one and append advice to write "&amp;". The guards are offset > 0, offset <= bytes.size() and e.column > 1, so the index and the column never go below valid values. I'm adding the branch after the earlier ones so the unreadable-source handling keeps its priority.

A separate case is e.reason == "undefined entity", where the parser has consumed a whole name like "&foo;". Here the byte before the offset probably isn't '&', so I keep the column and only add wording that covers an "&" starting no entity. Tests should pin several things. A bare "&" mid-text should get the corrected column and the new message. An undefined entity should get its own message. An error reported at column 1 should keep the column unchanged.